Setting a very long record list on a table view stalls the UI: every record is scanned at once to count the checked ones before the first page appears. Setting a list should cost only the first page. The counts, the header box and checkStateChanged must still come out right.

Today setDataList hands the records to the model, then loops over every record in one go, summing those whose DeviceData::checkState is 2 into checkedAll and checkedShown. After that it refreshes the header box and emits checkStateChanged. On a list of hundreds of thousands of records that loop blocks the caller even though only one page is shown. I want to count a slice per event-loop turn, using a zero-interval single-shot timer. Anything that reads the counts, such as checkedCount and probably checkState, must finish the remaining count synchronously so callers never see a partial number. Background threads would need locking around the records. The signal then comes once, when the last slice lands. A short list still finishes inside setDataList and emits right away.

There are edge cases. A second setDataList while a count is pending must reset the counters and the owed signal. A forced finish must not drop the later emit or emit it twice. The list can be shorter than the expected end. The header declares a private continueCount for the timer, and the class comment needs to say that counting is deferred. A test should set 120001 records with a known number ticked. Asking at once must give the full count, and exactly one signal must follow. Leaving it to the event loop must give no signal at first, then one, with a correct count and a partial header box.